When a drawing save runs out of memory, it has to fail with an ordinary out-of-memory exception that the caller can catch. Two situations can instead end the whole process. One is a compressor thread that starts its first page when the heap is already empty. The other is thousands of parallel pieces of work all failing for want of memory at the same moment. A library embedded in a larger program must not abort its host. Each situation needs a test that runs in a separate process, so that the outcome is checked and does not regress.

The existing memory-limit test forks a child, caps its address space at `mapped_bytes()` with `setrlimit(RLIMIT_AS, ...)`, attempts a save, and reports the result through `kWritten`, `kOutOfMemory` or `kOtherError`. The parent checks that the child was not killed by a signal. That test covers a save as a whole. It does not reach two narrower failure paths that I expect to end the process rather than throw.

The first path concerns the compressors for R2004 pages (`lz77_compress_append`) and R2007 pages (`r2007::compress`). Both keep their match tables from one page to the next, probably in per-thread storage. When a thread first touches such an object, the C library has to record the object's destructor. If it cannot allocate memory for that record, it terminates the process instead of throwing. A worker thread that starts compressing on an exhausted heap would therefore abort the save. I still need to look at how the tables are declared and make sure their first allocation surfaces as `std::bad_alloc`, or that tables kept from earlier are used. The fix has to stay within the compressors and must not change what they output.

The second path concerns `run_in_parallel`. When memory runs out, every piece can fail at once. Each exception thrown without memory is built in the runtime's small emergency store. If the parallel runner holds on to every failure, thousands of live exceptions can exhaust that store, and the runtime then terminates. The runner should keep only the first failure and let the others go as they arrive, so that the caller sees the first exception as before. I still need to check how the runner records exceptions today.

For the compressor test I fork once per codec. Inside the child, the thread is created before the limit is set, so its stack already exists. It waits on an atomic until told to go. The output vector is reserved in advance, so the match tables are the only thing the compressor might still need to allocate. The child then lowers the limit and drains the heap by calling `malloc` in a loop, from 1 MiB down to 16 bytes, until each size fails. After that it releases the thread and joins it. The child exits with `kWritten` if compression succeeded, `kOutOfMemory` if it caught `bad_alloc`, and `kOtherError` otherwise. The parent accepts either of the first two and rejects any signal. Accepting success matters, because tables kept from an earlier page are a legitimate outcome.

For the parallel test I run 12000 pieces. Piece 0 drains the heap the same way. Every other piece tries a 64-byte `malloc`, counts the failure, and throws `bad_alloc`. The child must catch `bad_alloc` and must have seen more than 10000 failures. The count guards against a test that passes only because few pieces actually failed. The parent requires exactly `kOutOfMemory`.

There are some edge cases. Under the address and memory sanitizers, more address space is reserved than the limit leaves, so both tests skip there, like the existing one. This file also needs new includes for the codec headers, `kit/parallel.h`, `<atomic>`, `<cstdlib>`, `<thread>` and `<vector>`. The page content is built deterministically from its index so that it compresses like real data without being trivial.